The launcher's test layer keeps a second, in-memory list of which platform calls ran, next to the "event: …" lines it echoes to standard output for child processes. Tests can read those calls from that output. The duplicate list and its accessor should go, so there is one way to observe events.

Today record_event takes record_lock, pushes the name onto a static events vector, and then, only if echo_records is set, writes "event: name" to file descriptor 1. recorded_events returns a copy of that vector, and clear_layer_records empties it along with the reports. The child-process endings already match on strings like "event: close_instance_mutex", so the vector duplicates what the echoed output carries. Whether anything else still calls recorded_events needs a check before I drop it. Once it is gone, record_event no longer needs the lock at all, which matters because the JVM calls these hooks on its own threads. I considered keeping the list alongside the echo, but that leaves two sources that can disagree.

The consequence is that with echo off, events go nowhere, and clear_layer_records only clears reports. The header comment on echo_layer_records has to describe the "event:" lines now, since recorded_events no longer documents them. The tests should pin the event lines in the child's output, in order. An example is the local_references ending, which should now also expect "event: install_console_ctrl_handler".